The shared helpers for splitting URLs and reading config sections (champs, url) still sit under "analysis", even though the triage and store code use them as general building blocks rather than as analysis logic. They should live in the common base layer with the other shared pieces, such as the Document type. Callers should then reach them there, so that the module layout matches what each module actually does.

Today the config check in triage includes "analysis/champs.h" and "analysis/url.h". It calls analysis::decouper_url inside adresse_de_serveur to accept only http or https URLs that have an authority and a non-empty host. It also calls analysis::section to fetch the "serveur" and "options" sections. None of that is analysis work. The helpers now belong under base, next to base/document.h, where Document is being centralised. So this file only needs its includes changed to "base/champs.h" and "base/url.h" and its qualifiers changed to base::. The validation logic, the control-character rejection and the refusal messages stay exactly as they are.

I am not keeping forwarding headers under analysis, because they would only leave two paths to the same code. Every other caller has to switch in the same pass. The contest lookup file, for example, moves to base::texte_de, base::decouper_url and base::domaine_de. Any leftover analysis:: reference will simply fail to compile. A test does not need to pin down new behaviour. The existing config tests, such as rejecting a URL without a scheme or a bad taille_lot, should pass unchanged and show that the move kept behaviour intact.